Every text measurement builds a fresh pango context, and every device context lazily builds and owns its own one. That means repeated setup work and one context per drawing surface. Text measuring and drawing should reuse one long-lived context per thread. Results must stay the same.

Right now CreateTextContext makes a new PangoContext on the shared font map each time it is called. It applies the font options and turns off glyph-position rounding, and the caller has to unref the result. MeasureMetrics creates one and drops it on every call. DeviceContext keeps its own text_ member through TextContext() and unrefs it in its destructor. I want one context per thread, held in a thread_local holder. The holder builds the context on first use and unrefs it when the thread exits. I choose thread_local over a single process-wide static because a PangoContext holds mutable state and should not be shared across threads. It also keeps the unref tied to the thread's lifetime.

Sharing brings one edge case. PrepareTextContext adapts the context to a particular cairo_t, which probably leaves a transform on it. So MeasureMetrics has to reset the matrix to null before it queries metrics. Every drawing caller has to prepare the context again before each use. DeviceContext loses text_, TextContext() and the unref in its destructor. The header comment also needs updating. A test should check that metrics measured after a scaled DrawText match metrics measured on a fresh thread.